When the single-channel data model is full, each new sample nests a row removal inside a row insertion. Qt views, persistent indexes and QAbstractItemModelTester do not support that nesting, so the tests have to wrap the models in a sequential adapter. The model should emit plain, separate changes that pass the tester directly. The scope plot must keep its sweep on the same reading.

Today a full buffer opens an insert at `held`, removes row 1 inside it, and closes both. Because of that, `VRXScopePlotView::rowsInserted` works out the dropped rows from the gap between `rowCount()` and `m_lastRowCount + count`, then pulls `m_nextScopeRow` back by that amount. I'm changing the model to do a complete remove of row 1 first, then a separate insert at the end. Once that happens, the view learns about the drop in `rowsAboutToBeRemoved`, and that is the right place to adjust. Shifting there follows the sample itself, not a count guessed after the fact. It also covers any other top-level removal, not just the buffer dropping its oldest sample.

In the removal handler, a next-row past `end` moves up by the number of removed rows, so the sweep keeps its first reading. A next-row inside the removed span, but above `start`, clamps to `start`. `m_lastRowCount` drops by the same count, floored at zero, so the later `rowsInserted` sees a consistent base. The inference in `rowsInserted` then goes away. The tests can attach QAbstractItemModelTester straight to the proxy and the scope's top-level model. A test should keep feeding a full buffer and check that the sweep stays on the same sample.